Test fixtures that need boards to draw as they do in a running terminal each repeat the same six settings reads, one after another, for facility 0. The setup should be shared so that every board test loads the same start-up settings. Then the sequence cannot drift between tests.

Today the FMainIdoTest fixture's SetUp calls Kiteiti::System_Kiteiti_Get and Sisetu_Teigi_Get, then PCDef::PC_Kiteiti_Get, Color_Get, Tab_Settei_Get(0) and Komoku_Get(0). It does this after app::openConnections and before loading the room chart and list. Other board fixtures will probably need the same reads. Copying them invites one fixture to miss a call or pick a different facility. I'll move the sequence into one free function, loadBoardSettings, in the shared test helper that already holds TempInstall, and keep the order of the calls unchanged.

I am deliberately not signing the terminal on. These are only the reads a terminal does at start-up, so the function has a narrow job. Its comment states the precondition that connections must already be open, because it does no opening itself. I'm leaving it as a plain function rather than a member of TempInstall, since it uses the open connections and not the install directory. The FMainIdoTest fixture then calls it in place of the six lines, and its existing tests should pass unchanged.